The layout fuzz harness builds its own 16×16 framebuffer and font-backed canvas inline. Other fuzz harnesses probably need the same throwaway canvas, which means copying the setup and watching the copies drift apart. I want one shared way for fuzz targets to get a layout canvas, so every harness measures text against identical state.

Today the harness has a local `test_canvas()` that lazily builds a static `Framebuffer` (16 by 16, stride `width * 4`, back buffer filled with `0xFF000000`). It then wraps it in a static `Canvas` built from `load_font(embedded_font())`. Only the font metrics matter for layout, but this file still pulls in `embedded_font.h`, `framebuffer/framebuffer.h` and `graphics/font.h` for that setup. Every other harness that wants a canvas would have to repeat it.

I'll move this into a small shared header, `layout_canvas.h`, that provides `layout_canvas()` and returns a `Canvas&`. Then `LLVMFuzzerTestOneInput` calls that, and the three headers that only served the setup go away. Keeping the function-local statics matters: the canvas gets built once per process, not once per input, and the framebuffer has to outlive the canvas that holds a reference to it. The shared version needs the same dimensions and fill so measurements don't change. Other harnesses that carry a copy of this setup should probably switch to it as well. The build also needs to let fuzz targets include the new header. A quick run of the fuzzer over its existing corpus should confirm that nothing aborts in `require` and that no include is missing.